When the cells control and the medium control are equal, a run given a plate map stops with only a bare "Division by zero" message. That says nothing about the cause, so the user cannot tell what is wrong with their plate. A run driven by a map should instead say, in both the stderr line and the JSON "error" field, that the control of cells and the control of medium are equal. It should still stop at the same point and with the same exit code as the fixed design does.

The CliLayout test FixedDesignAsAMapGivesTheRunWithoutAMap runs each case twice, once with the fixed design and once with the same design written as a map. Today it requires the two runs to have the same exit code, byte-identical stderr, and the same JSON once the "layout" and "control" entries under "settings" are stripped by Without. One case has equal controls, and the fixed run of that case stops with "milvastrin-cli: calculation stopped: Division by zero". Because the test demands identical stderr, the mapped run has to print the same unhelpful text. The map path will now report a readable cause, so this test has to accept that one known difference and nothing else.

I'll keep the exit-code check as it is. When the fixed run's stderr is exactly the division-by-zero line, the test should expect a specific mapped stderr: "milvastrin-cli: calculation stopped: the control of cells and the control of medium are equal". It should also check both JSON "error" strings. Then it drops "error" from both stripped objects before running FirstDifference, so the rest of the output must still match. For every other case, stderr must stay identical. I'll narrow the exception to that exact fault text rather than loosening the comparison in general, so the test can't hide other differences. The comment should change from "stops the same way" to "stops at the same place".

The non-test part still needs doing. Probably the mapped path in the CLI spots equal controls before dividing and stops with this message, writing it to both stderr and the JSON error field. The fixed design keeps its arithmetic fault message.